When the settings file sits on a mount that stops answering, a read or write of a setting can freeze the window indefinitely. The program should stay responsive: the window may hold briefly, but not forever. A write that later turns out to have failed should still be reported to the user, as failed writes already are.

Today the Settings interface has Get and a synchronous Save that throws AppError when the write fails. The caller therefore learns of every failure before Save returns, and Form1 routes those failures to settingsNotice_ through outputOptions_.onNotSaved. Once the store is moved onto a thread of its own and waits are bounded, Save can return before the write has finished. If that late write then fails, the current interface has no way to say so. I am adding a virtual hook, onNotSavedLater, that takes a callback with the store's path and the reason, delivered from the event loop. Its default implementation does nothing, so stores that answer at once, and probably the test fakes too, need no change.

Form1 has to register this callback and send it to the same notice used for output options. The wrapping store is built in main, and it has to be finished within a short wait at exit and on end signals. A test should check that a write failing after Save has returned reaches the notice exactly once, from the event loop, carrying the path and the reason.